The update dialog and the search-options dialog each carry their own copy of the same plumbing. Each looks up its language texts by reaching into the global main window, and each refreshes those texts when it is shown. Label helpers are also duplicated across several windows. I want the dialogs to take their language from whoever opens them and to share one set of helpers. That way the two copies cannot drift apart, and the dialogs no longer depend on the main form as a global.

Today TformUpdate and TFormSerachOpt both derive from QDialog. Each defines a Text(offset) that calls LoadStr(LumbrafixForm->GetLanguageBase() + offset). Each overrides showEvent to run FormShow only when the event is not spontaneous. The update dialog also reads LumbrafixForm->GetLanguageName() for its website link. NewLabel and SetCaption exist as local copies in other windows, and the main form has its own SetCaption member. The cleanest fix is a small TDialogFrame base in DialogFrame alongside DesignedFont and SetUpFixedDialog. It holds a TWindowLanguage reference passed in the constructor and provides Text. It also owns the showEvent guard and calls a virtual FormShow, which the dialogs override. A restore from minimise is spontaneous, so the texts stay untouched in that case. I prefer this to a free function taking the language because the show guard needs a hook anyway.

NewLabel becomes shared with an optional bold flag and always sets PlainText, since labels show search terms and database texts. The options dialog's focus call on OK moves into its FormShow. Callers must now pass the language, and GetLanguageName has to become const to be used through the reference. Tests should pin down that opening a dialog fills in texts for the chosen language, and that a spontaneous show does not reapply them.